The bus robustness test still assumes the serial port reads on its own thread. It locks a mutex around the replies, counts handled bytes atomically, hands replies back to the transfer by hand, and only sleeps while it waits. The port now reads where the event loop reads, and the transfer's replies reach their receiver directly, so the test no longer exercises the real path. It also never checks the reply that a timeout produces. The test should drive the port the way the event loop does, check every reply as it is sent, and count a timeout's reply toward the rule of at most one complete reply per request.

Today the test opens the pseudo-terminal through the old per-setting calls (SetHandshake, SetDevice, SetPort), and expects the port's reader thread to parse what is written to the master side. ReplyReady fires on that thread, so the test collects chunks into a vector under a mutex. Now and then the main loop copies out what is new, checks the size cap and the one-complete-reply rule, and calls transfer.Accept on each chunk. WaitHandled polls an atomic byte count and sleeps 20 microseconds on every round. Chunks still undelivered at the end are drained after the port closes.

The port no longer has a reader thread. It reads when its socket notifier fires, and the dispatcher now connects ReplyReady directly rather than through a queued connection. In this test there is no running event loop, so nothing reads unless the test asks. WaitHandled therefore has to call port.ReadPending itself on each round. It should sleep only when bytes are still missing and the input queue was empty this round, so a full queue is drained at once. The quiet limit of 2000 rounds stays, because a purge of the port drops bytes it has not read yet, and the count could otherwise never reach what was written.

Since ReplyReady now runs on the test's own thread and inside Receive, I can check each chunk in the slot itself. The slot checks that the text fits Bus::MaxReceive, that no chunk follows a complete reply for the same serial, and it bumps the complete count. I use EXPECT rather than ASSERT there, because an ASSERT inside a lambda only returns from the lambda. The mutex, the atomic, the emitted vector, the delivery cursor and the final drain all go. So does the Accept call, since the transfer now delivers its replies itself; I should check that Accept is really gone from the transfer and not simply unused here. The handled counter becomes a plain qsizetype, and WaitHandled takes the port by non-const reference because reading changes it.

CheckTimeout now returns a Timeout value, and the request it abandons can come back as an unanswered reply. That reply also counts as the one complete reply for its serial. In the timeout branch I check that no complete reply was seen for that serial yet, that the text equals BusTransfer::TimeoutText, and I count it. A late chunk from the bus for that serial after the timeout then trips the check in the slot, which is exactly the double reply this test should catch. Cancel stays as it is. I'd like to confirm whether it, too, can produce a reply that ought to be counted.

Port setup moves to a single PortSettings value passed to SetSettings, with handshake off, the slave's path as device, and port 1. This matches how the dispatcher now applies its settings. The Stop guard still closes the port and resets the program clock. Its comment about the reader stopping before the things it calls no longer holds, so I drop it. The header comment should say the stream is read as the event loop reads it and that the one-reply rule covers a timeout too. <atomic> and <mutex> can go; <thread> stays for the sleep.

The test should still show the same things. No error escapes through OnError. No chunk is larger than Bus::MaxReceive. No serial gets a second complete reply, whether from the bus or from a timeout. More than 100 requests start, and more than 100 serials end with exactly one complete reply. Because a timeout's reply now counts, that last number should be at least as high as before.